Today a run executes on the GUI thread. The run window only stays responsive because add_line and report pump events through a throttled repaint while the run is writing. Every line is also appended on its own, and the view gets yanked to the bottom each time, even when the reader has scrolled up to read something earlier. What I want is for the run window to take what a run reported since the last update as one batch. All the lines should show in order, with embedded line breaks split, and the progress facts applied. A reader who has scrolled up should keep his place, and a view at the end should keep following the run.

Right now Trun_win::add_line splits each text with engine::split_log_text and appends the pieces one at a time to Memo1. It then calls repaint_if_due, and report, show_for_run and run_ended call it too, because the run holds the thread and the window must be serviced in between. Runs are moving to a worker thread, so that servicing goes away. Its test, TheWindowIsServicedWhileARunWrites, which posts timers and sleeps, no longer describes anything the window promises. The view will instead receive batches through show_batch, implemented on Trun_win so it can override the port's default of replaying line by line.

Appending per line would be slow for a big batch and would fight the scroll position. So I gather every shown line into one QStringList, append them in a single appendPlainText call, and put the scrollbar back myself. Before appending I check whether the bar is at its maximum. If it is, I follow to the new maximum. If not, I restore the old value. add_line goes through the same path, so a late single line behaves the same way. elapsed_seconds is not used yet. Facts, when present, go to report after the texts.

The test should pin down several things. First, a 301-entry batch whose last text holds "\r\n" yields 302 blocks ending in "line 299\ntwo\nlines". Second, the bar sits at its maximum after that batch. Third, a bar set to 10 stays at 10 through a second batch. Fourth, a bar moved back to the end follows a later add_line.